Every scalar and point attribute carries its own map of animation curves per state, even though most attributes never get a curve. An empty map in each of them costs more memory than the attribute's value, and a point attribute pays for two. With many attributes alive at once this adds up. Attributes without curves should no longer carry that storage. Reading, copying, serializing, saving to a dictionary and setting curves per state must behave exactly as they do today, and the public `curvesX()`, `curvesY()` and `curves()` accessors must keep returning a const reference to a curve set.

Today `ZqBaseAttributePoint` holds `m_curvesX` and `m_curvesY` as plain `CurveSet` members, which are `std::map<int32_t, std::unique_ptr<ZqAnimationCurve>>`. Every point attribute therefore embeds two map objects whether or not any curve is ever attached, and `ZqBaseAttributeFundamental<T>` embeds one. The maps are used directly everywhere. The copy constructor hands them to `copyCurveSet`, `packAttributes` and `saveValueToDictionary` pass them to the pack and save helpers, `readEntry` unpacks into them, `curvesForState` and `curveOffset` look them up through `curveForState`, and `setCurvesForState` takes their addresses to move curves between axes.

I want the map made only when something is written into it. I'm adding a small `SparseCurveSet` next to `CurveSet` that owns a `std::unique_ptr<CurveSet>`. Its `get()` returns the set, or a shared static empty set while none exists. Its `edit()` makes the set on demand. Its `empty()` is true both when no set exists and when the set is empty. It also converts from a `CurveSet` by value and drops an empty one to null. I considered `std::optional<CurveSet>`, but that still reserves the map's full size inline, which defeats the purpose. I also considered a bare `unique_ptr` with null checks at each call site, but that scatters the check across two classes. The wrapper keeps the header accessors unchanged for callers, because `get()` always yields a valid const reference.

In this file the work is mostly mechanical. Read-only uses go through `get()`: the pack, save, `curveForState` and copy paths. Writers go through `edit()`: `unpackCurveSetEntry` in `readEntry`, and the two set pointers in `setCurvesForState`. The `empty()` guards before packing and saving already have the right meaning on the wrapper, so they stay as they are. The copy constructor's `copyCurveSet(...)` result is then assigned through the converting constructor. I should check that `copyCurveSet` returns a `CurveSet` by value so that this compiles, and also so that an empty copy stays unallocated. The fundamental attribute gets the same treatment. There, `setCurvesForState` binds a local `CurveSet&` from `edit()` so the find, erase and assign logic stays the same.

There are a few edge cases. `setCurvesForState` calls `edit()` on both axes before it knows whether it will store anything, so clearing a curve, or setting one on only one axis, makes a set for the other axis. That set is empty, so `empty()` still reports true and nothing is packed or saved for it. `readEntry` also makes the set before unpacking. The readers are documented to build a complete new set before swapping it in, so a throw leaves an empty made set at worst. The static empty set returned by `get()` must never be handed out as writable, and the API keeps it const.

Beyond the header and both attribute sources, `SparseCurveSet::emptySet()` needs an out-of-line definition in a source file. Any other code that touched these protected members directly, such as subclasses, probably needs a look to see whether it must switch to `get()` or `edit()`.

Tests should pin down the following. A default attribute, and a copy of one, has no curves and packs and saves without an animations key. Setting a curve for a state and reading it back through `curvesForState` and `curveOffset` works as before. Swapping curves between the X and Y axes for one state still frees nothing twice. Clearing a state's curve leaves `empty()` true. Round-tripping through pack/unpack and the dictionary preserves curves per state. Finally, `curvesX()` on a fresh attribute returns a usable empty set.